The C++ sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Binary operators sit at the start of wrapped lines in some places and at the end in others. Includes are sometimes out of order. The whole tree, including this fuzz harness, should follow one formatting style so that diffs stay clean and reviews stay focused on real changes.

In this fuzz harness, the extensions array that picks a temp-file suffix from data[0] sits on one overlong line. The path concatenation also breaks with a leading `+`. Elsewhere in the tree I see the same drift: long lines, leading operators, out-of-order includes (utime.h ahead of sys/wait.h and unistd.h), and empty constructor bodies written as `{}` on the signature line. The fix is a single formatting pass with a consistent rule set. That means wrapping near the configured column limit, putting binary operators at the end of the line they break, sorting includes, and putting empty function bodies on their own lines.

I apply this mechanically across every affected file instead of hand-tuning one file. Hand edits would drift again. Behaviour must not change anywhere: the extension list keeps the same nine entries in the same order, and the modulo indexing stays the same. No new tests are needed. The existing fuzz, installer, artwork and fixture tests should simply build and pass unchanged.